The tool picks its flash program only when the command line holds exactly "--ecuClass" followed by a separate value with an exact class name. Anything else, such as "--ecuClass=CYT2", an abbreviated option name the option parser accepts, a lower-case class, or the option with nothing after it, quietly falls back to RH850. The run then works with another class's block map and addresses on the ECU. The class should be read in every form the option parser accepts. A class that is named wrongly or left empty should stop the run with an error that lists the valid classes. Only a command line with no class option at all should keep the RH850 default and its warning.

Today runByClass copies argv into strings and uses std::find to look for the exact token "--ecuClass". It takes the next argument as the class and compares it against KES2, DRO, RH850, CYT2 and NXP in a chain of ifs. Every miss lands in the same place: two warnings and runRh850Program. So "--ecuClass=CYT2" runs the RH850 program, and so does "--ecuClass cyt2". "--ecuClass" as the last argument also runs RH850, which then fails on its own option parsing. Yet the option libraries downstream accept both the one-argument form and a unique prefix of the long name. The dispatcher and the parser therefore disagree about which class was asked for.

The root cause is that selection only does an exact token match, and it treats "not found" and "found but wrong" the same way. I want to split those cases. If no class option is present, the existing default with its warnings stays. If the option is present but its value is empty or matches none of the classes, nothing runs, an error names the option as typed and lists the classes, and the exit code is 1. Flashing with the wrong class's addresses is far worse than refusing to start.

For recognition, I cut each argument after the program path at its first '='. The part before it counts as the class option when it is a prefix of "--ecuClass" of at least 6 characters, the length of "--ecuC". The abbreviation rule mirrors what the option libraries accept. The length of 6 depends on no other option in the standard, KES2 or DRO tables sharing "--ecuC", so that minimum needs rechecking whenever those tables change. Parsing the line with the real option library first is not an option, because the class decides which table applies. With the '=' form the value is the text after it. Otherwise it is the next argument, and with no next argument there is no value. Only the first occurrence counts.

Some edge cases follow from this. "--ecuClass=" yields an empty value and gets the "missing" message, as the trailing bare option does. Matching stays case-sensitive, so "cyt2" becomes an "unknown ECU class" error instead of RH850. If the option is followed by another flag, such as "--ecuClass --help", that flag is taken as the value and rejected as unknown, which seems right. An argument too short to be an abbreviation, like "--ecu", is not treated as the class option, so that line still falls back to the default. I keep the class names and their run functions in one table. Dispatch and the list in the error message then come from the same place and cannot drift apart.

The error text says "Error:" on errorOut, separate from the existing warnings, so callers and tests can tell the two outcomes apart. The original argc and argv still go unchanged to the chosen program.

For tests, the command-line cases that expected the RH850 warning for lower case, for the '=' form and for a trailing option no longer fit. The '=' form with --help should now print the options table including "--ecuClass arg" and "Time elapsed: ", with no "warning:", "Error:" or "Connecting:". KES2 and DRO should be checked in both forms. Each must print its own table, where "--wP arg" appears for both and "--Zip arg" only for DRO, and neither may show an option error. Wrongly named or missing classes belong in the end-to-end class tests. There they should show the error, the class list and a failed exit.